The screenshot tool that renders a diff view to an image is taken too early. The highlighted changed characters inside modified rows come from a background worker, so they are often missing from the saved image. Its summary line also does not say how many rows carry such marks. I want the image always to include the marks, and the summary to report the count, so the marks can be checked.

Right now main calls Show.ShowDiffs(), runs one QApplication::processEvents() and then grabs the window. That works for row colours, which are set synchronously. The per-character marks of modified rows arrive later, once their worker finishes. One pass of the event loop may or may not deliver them, so the image depends on timing. Before the grab, I will loop on Show.MarksPending() with processEvents(QEventLoop::WaitForMoreEvents). That blocks until something arrives instead of spinning, and it stops exactly when the marks are in. I keep the plain processEvents() afterwards so the repaint happens before grab(). One edge case needs a look: when ShowDiffs() fails because a side is empty, MarksPending() must be false, or the tool hangs. I expect it is, since no worker starts, but I'll confirm.

For the summary I add a Marked count to the existing row loop. A row counts once if either Left->LineMarks(r) or Right->LineMarks(r) is non-empty. This assumes both views have the same row count, which the aligned diff layout probably guarantees. Out-of-range rows return empty marks anyway. The printed line gains "(N with marks)" at the end. Any script that parses that output needs updating. A run on files with modified lines should show a non-zero marked count and amber marks in the image.